Each minimap benchmark repeats the same setup scaffolding that other benchmarks also carry: a silent prompts class that swallows message boxes, wiring of services and a random source, a program state in the temp directory with one loaded character, code that fills the city from the sample list or from scattered random places, and the bare block-sum baseline loop. These copies are drifting apart and make each benchmark hard to read. The minimap benchmark should use the shared benchmark setup and keep only what is specific to the minimap. What each benchmark measures must stay the same.

At present the minimap benchmark builds its whole world by hand. It declares a SilentPrompts that answers every message box with OK and every input box with an empty string. It fills a Services with that and an LcgRandom, heap-allocates a ProgramState rooted in the temp directory, and calls a local fill_city. That function reads ZEKO_SAMPLE_CITY as "x y code name" lines. If no place is read, it scatters 300 named places from a fixed-seed mt19937. The benchmark then redims VAMPS to one character, placed at (100,100) with destination (160,30). The Minimap is held through a unique_ptr because it needs a constructed state. BM_BareBlockSum has its own loop over every second cell of the 201-wide grid.

Other benchmarks carry close copies of the same pieces. The tracking benchmark has its own SilentPrompts and its own state setup. The database-load benchmark has a prompts class and a temp-folder fixture. The UI benchmark has SilentPrompts and its own reader for the sample city. The sensible fix is one shared place in bench_support.h that all of them use. That means a bench::BenchState base that owns the prompts, services and ProgramState and takes the starting position, plus bench::fill_city and bench::sum_blocks. Other shared pieces from the same header, SilentPrompts and TempFolder, are what the database-load benchmark switches to. The tests already went this way with a shared MinimapWorld fixture, so the benchmarks follow that pattern.

With BenchState as a base class, World owns `state` by value. Because base members are built before derived members, Minimap can become a plain member, initialised in its declaration with state, model and &planner. This removes the unique_ptr and lets callers use `minimap.` and `state.` instead of `->`. I have to keep model and planner declared before minimap, because Minimap takes references to them at construction. They stay in World, since only the minimap benchmark needs them. Setting navline_checked to all true stays in World's constructor, and so does zoom_to.

The main risk is quietly changing what gets measured. I need to confirm that BenchState(100, 100) really puts the character at (100,100). I also need to check whether it sets the destination to (160,30) as before, or whether the destination should be set here. The navigation line in BUILD_MAP probably depends on it. The tracking benchmark passes (0,0), so the constructor arguments are most likely the position, but I should check the header. The shared fill_city also has to behave like the old one: the same fixed seed for the fallback scatter and the same code ranges, so that a missing sample file still yields a comparable city. The old local reader did not strip '\r', while the UI benchmark's reader did. If the shared version strips it, names from a CRLF file lose a trailing '\r'. That is harmless for timing.

BM_BareBlockSum should pass world().state.map.MAP_GRID to bench::sum_blocks. The helper must keep the same stepping by 2 up to 200 and the DoNotOptimize on the sum, or the baseline stops being comparable with the build timings. The includes for filesystem, fstream, memory, random, sstream, string, prompts.h and services.h are no longer needed once this is done.

There is no unit test for benchmarks. The check is that the benchmarks build and run, and that BM_BuildMap11Colour, BM_BuildMap9Pictures, BM_Tiles121 and BM_BareBlockSum report timings in line with the previous ones. If BUILD_MAP suddenly gets much cheaper, that would point to a missing destination or an empty map.